Two lines in the round-trip tests run past the project's line-length limit. One is the "band lines short, blank-padded or empty" case entry in the odd-questionnaires table. The other is the single-line band loop in the unquoted-double-quotes test. They should be wrapped to match the rest of the file so the formatter and style checks stay quiet. Test behaviour must not change.

The odd-questionnaires table in the RoundTrip tests mostly keeps each case on one line, and longer entries already break after the description string. The "more than eight answers and empty ones" entry does this, with the uniform(...) call on a continuation line. The "band lines short, blank-padded or empty" entry does not: it keeps its uniform call, with its four band strings, on the same line and runs too long. In UnquotedFieldsWithDoubleQuotesComeBackIdentical, the loop over quillane::kBands puts its body on the for line. The loop over kQuestions just above it wraps its body onto the next line.

I'll follow the layouts the file already uses instead of inventing a new style. The band case moves its uniform call onto a continuation line aligned like the eight-answers entry, and the band loop's body goes on its own indented line like the questions loop. This is whitespace only. The description text, the arguments, the scrambled literals and the built byte string all stay exactly as they are, so the loaded Questionnaire and its title assertion are untouched. No new test is needed, because the existing round-trip checks should keep passing unchanged. If other files share the same style rule, they may need the same wrapping.